Tests of the link verifier need search result pages in which specific rows point at a media host of their own. Today the test page builder only makes a page of about a given byte size. Its rows always start at number one, and every media link points at the fixed companion media base. That rules out tests that number rows on purpose, or that point them at a local host answering by path with chosen delays. Such tests are needed to check that probing several links side by side lists the same rows as probing one at a time. Please add a way to build a page of an exact, numbered run of rows under a chosen media base.

Right now resultPage builds a head and a tail, then appends resultRow(++n) from n = 0 until the page plus the tail reaches the requested byte count. So there is always at least one row, numbered from 1, and the count goes out through the optional rows pointer. resultRow hard-wires QLatin1String(MediaBase) into each song link. The row number is part of the link's file name as "-<n>.", and the new tests will rely on that. A media host can use it to pick a delay and an answer per row from the request path, so answers come back out of order.

I don't want to copy the page assembly, because the head, the tail and the keyword should stay the same for both kinds of page. So I'll move the loop into a template, resultPageOf, that takes a first row number, a media base, an out pointer for the last row, and a stopping predicate given the current row number and the projected size. It always emits the first row, then keeps adding rows until the predicate says enough. That keeps the "at least one row" rule of the old do-while. resultPage becomes a thin call with first = 1, the fixed MediaBase and a size test, size >= bytes, which matches the old `< bytes` loop condition. The last row number it reports is the same count as before, because numbering still starts at 1. resultRow gains a mediaBase parameter.

The new resultPageRows(first, count, mediaBase) stops once n reaches first + count - 1. A count of zero or less still yields one row, since the first row always goes in, and the header comment says "at least one" to match. The media base is expected to end in "/", because the code joins it straight onto the encoded path. The declaration goes in the header beside resultPage.

Tests should check that resultPage output is unchanged for existing callers. For the new function, a page should contain links exactly for rows first through first + count - 1, each under the given base with "-<n>." in the name. The verifier tests using the header host then compare side-by-side probing against one-at-a-time probing over such pages.